With tens of thousands of estimates loaded, the list header "Beobachtungen (count, vis=…)" on row 2 no longer fits. It runs past the right edge and wraps into the next row, where it overwrites the start of the brightness range line ("Helligkeit: …"). The header should stay on its own row and leave the line below intact.

DrawHeader blanks the list area of row 2 and then always writes the header at column 50. "Beobachtungen (10422, vis=10368)" is 32 characters, so from column 50 it ends at column 81. The screen is 80 columns wide, so the last character spills onto row 3 at column 1 and damages "Helligkeit: 5.80 bis 10.20". I keep column 50 whenever the text fits. When it does not, I move the start left by just enough that it ends at SCREEN_COLUMNS, using the smaller of 50 and SCREEN_COLUMNS + 1 minus the header length. Short counts therefore look exactly as they do now. I am not truncating, and I am not changing the "vis=" part, which stays within int16_t at these sizes.

One thing still needs a look: whether the Blanks(LIST_WIDTH) clear at LIST_COLUMN reaches column 49, so that a shorter header after a delete leaves no stray character. For the test, I build a data file by repeating the existing estimate blocks 27 times with a matching count in the header. I then check that the header starts at column 49 of row 2 and that row 3 still begins with the brightness range.